Every connection now keeps the prepared statements of finished queries. Those statements hold on to the tables they name, so another connection that alters or drops one of them waits until the first connection closes. Keeping should be opt-in, for short-lived connections such as one cycle of the queue worker. Separately, the SAVEPOINT-style statements that run without parameters are prepared again on every run, which a batch should not pay per pair.

Today `Park` always stores a finished query's statement in `parked`, keeping up to `kMaxParked` per connection. Every long-lived connection therefore holds table references it may never reuse. I'll add a `parkStatements` member, false by default, and set it through a public `SetGuardaPreparados`. `Park` returns early when it is off, and switching it off clears `parked`. The queue worker turns it on for its cycle connection. The existing test of reuse across queries also has to turn it on. It should also pin down that, by default, two identical reads each prepare.

`ExecuteImmediate` currently hands the text to `attachment->execute`, so the server prepares it each call. Instead I'll prepare through `attachment->prepare` and keep the handle in `immediate`, keyed by the caller's text. It holds at most `kMaxImmediate`, and the oldest is dropped first. It is cleared in `ReleaseStatements` along with the parked ones. If execution raises `EDatabaseError`, I erase that entry so it is prepared afresh. These statements name no tables, so keeping them regardless of the setting should not block other connections.